Every classifier backend (portable, SSE2, AVX2, AVX-512, WebAssembly SIMD) repeats the same glue to fill in its Classifier entry. Each defines its own "always true" availability check, a noexcept wrapper that only forwards to the real many-window kernel, and a hand-written single-window function that builds a WindowClasses from the kernel's window step. These copies have started to drift: SSE2 and wasm differ only in comments, and AVX-512 has two layers of forwarding. I want this boilerplate shared once, so that adding or auditing a backend means reading only what actually differs.

Right now each kernel file has a classify_* function for many windows, and it is not noexcept. The Classifier table needs a noexcept function pointer for that slot, so each file adds a second noexcept function such as sse2_windows, avx2_windows, avx512_windows or portable_windows whose body is one forwarding call. Each file also has a one-window helper, such as sse2_one_window or portable_window, that default-constructs WindowClasses, runs the step into classes.ones and classes.in_range, and returns it. On top of that there are availability functions, has_sse2 and always, that only return true. For AVX-512 there is also avx512_window_call, which only forwards to avx512_one_window.

The wrappers exist only because of the noexcept mismatch and because the one-window code was copied into each file. The classify_* bodies call one_pass or run intrinsics, and I think none of that can throw. So the clean fix is to mark classify_sse2, classify_avx2, classify_avx512, classify_portable and classify_wasm_simd128 noexcept themselves and put them straight into the table. avx512_one_window becomes noexcept too, which makes avx512_window_call pointless. For the single window, I'll add a template in the kernels namespace, one_window<Step>, taking the step as an auto non-type template parameter. Each backend but AVX-512 then names one_window<sse2_window>, one_window<classify_sixty_four> or one_window<wasm_window>. A shared kernels::always_available replaces the per-file true-returning checks. The notes on why each backend is always available ("every x86-64 CPU has it", "the module would not have loaded without SIMD") move to comments above the table entries so they are not lost.

I could have made a lambda or macro per file, but that would keep the duplication, just in shorter form. A template keyed on the step function gives one definition, and each instantiation is an ordinary function whose address matches the table's pointer type.

The AVX parts need care. avx512_window carries target("avx512bw") and always_inline, and the existing comment says classify_window cannot inline it because that function is not built for AVX-512. So AVX-512 must not go through one_window<avx512_window>. That instantiation would be compiled without the target attribute and would try to inline an avx512bw function into it. It keeps its own target-attributed avx512_one_window, now noexcept. AVX2 keeps SSE2's step for single windows, as the existing comment explains, so it uses one_window<sse2_window> just as the SSE2 entry does. classify_avx2 and classify_avx512 keep their target attributes. Taking the address of a target-attributed function for a plain function pointer was already done through the wrappers' calls, and here the table simply stores that address. Whoever picks the entry must still check has_avx2 or has_avx512bw first, and that check is unchanged.

Both the x86 and the portable/wasm files need the template and always_available added to the shared kernels header after one_pass. The portable and wasm files need `using kernels::one_window;`. I also need to check that the Classifier struct's member types really are noexcept function pointers. If they are, the un-noexcept classify_* functions could never have been assigned directly, which fits why the wrappers existed. I also need to check whether anything else names the deleted wrappers. They sit in anonymous namespaces, so probably nothing does.

Behaviour should not change at all, so tests should pin equivalence. For each available classifier, its many-window function and its single-window function should give the same ones and in_range masks on every window of a random pulse buffer, and should match the portable classifier. The names reported ("sse2", "avx2", "avx512bw", "portable", "wasm-simd128") and the availability results should stay as they were.